When a task started in Zorlet asks for approval while the user is typing in some other program, the keystrokes should all stay in that program. None of our windows should take the keyboard. The workspace's question should still come up above that program, and Zorlet should step aside only once the question is actually showing. It should come back afterwards, again without taking the keyboard.

A question that arrives while the folder chooser is open should wait behind the chooser. When the chooser closes, the question should come forward, and Zorlet should stay aside until the question is answered rather than covering it. End-to-end tests should pin all of this down.

The Zorlet end-to-end suite already covers an approval making Zorlet step aside and the shortcut bringing it back. It does not cover the case that matters most to someone at work: they start a task, click into another program and keep typing. Today nothing checks that the question's arrival leaves the keyboard alone, that the workspace ends up on top of the other program, or that Zorlet's return is equally quiet. The chooser case is also untested. A question raised while the chooser holds the keyboard could steal it, or Zorlet could come back over the question once the chooser closes.

For the other program I want the same kind of helper the hostile keyboard test uses: x_helper's "typist" mode. It prints "shown <id>" first and then one line per key it receives, so the letter count is the line count minus one. It must be stopped when the test ends, so I'll hold it in an owning struct whose destructor closes stdin and stops the child.

The hostile test types a fixed text from a background xdotool child. I can't reuse that approach here, because I need to keep typing until something happens, possibly for a long while, and I need to notice who holds the keyboard along the way. So I'll type short bursts of ten letters with a 40 ms delay. After each burst I check the active window and record every title that isn't the typist's. I test the `done` condition, and once it holds I type one more burst, so that whatever the program does next lands while keys are still arriving. An overall limit of three step timeouts stops it if the condition never comes. At the end every typed letter must have reached the typist, and the set of foreign titles must be empty, with the titles named in the failure message.

"Above the other program" needs more than the active window, since the point is that the workspace does not become active. I need the topmost window's title, which means x_helper has to answer a "top-title" request. That still needs a look and probably adding on the helper's side. To tell when a question is showing, I'll look for an open dialog whose heading is the approval title and whose text names the task.

The main test runs two tasks, with the second's question waiting behind the first. While typing toward the first question I watch for Zorlet disappearing before the question is asked, since stepping aside early is a failure of its own. After the user allows the first question in the workspace, Zorlet returns. They go back to typing, and the second question must arrive the same way. Finally, removing the access token as if signed out in another tab ends that question, and Zorlet's return must also happen while the user types.

The chooser test clicks the workspace's add-folder control and waits for a chooser window titled 选择要授权的文件夹 with the keyboard. It checks that Zorlet is hidden, then starts a task and expects the question not to take the keyboard from the chooser. After Escape closes the chooser, I poll until 允许本次 is enabled (aria-disabled set to false) and fail if Zorlet became viewable at any point in the meantime. The workspace must then be active, the answer must complete the task, and Zorlet must come back afterwards.

Since a page's show_zorlet now waits while a question is open, and show_main no longer hands over the keyboard, the hostile and keyboard-approval tests that brought Zorlet over the dialog from the page have to use the ctrl+shift+space shortcut instead.